When $HOME is not set, the installed game should still find a per-user place for its scores, using the account's own home folder. If no home folder can be found at all, it should keep no scores rather than quietly reading and writing them in whatever folder it was started from.

Today FindGameFolders works out the scores folder for an installed program from $HOME, giving something like /home/nana/.local/share/miruto-nana. A build-tree program gets an empty scores folder, which the score code reads as "beside the working folder". That means an installed game run without $HOME probably ends up writing score.sav and its temporary file into the working directory. I want a fallback that asks for the account's home directory. I'll pass that lookup in as an optional callable so the test can supply "/u/a" or an empty string without touching the real password database. The result also needs a way to say no folder was found. An empty string already means "here", so it can't carry that meaning. A scoresKept flag does it, and the score side needs a matching "no folder" state that refuses to load or write anything.

The test should clear the fake environment. With a lookup that returns "/u/a", it should check that scores end up at /u/a/.local/share/miruto-nana and that scoresKept is true. With a lookup that returns nothing, it should check that scoresKept is false. The existing build-tree case must still give an empty scores path. Callers of InsertScore and LoadScores probably need to report the no-folder state separately from a failed save, and that still needs a look.